The command text buffer is meant to drop whatever does not fit and raise its overflow flag, so that nothing half-written ever reaches the cutter. This is tested only for text today. A fixed-point number with six decimals can also be far longer than the buffer. The largest double has 309 digits before the point. Such a number should be dropped the same way, with the text before it kept whole and the overflow flagged.

The current test starts a CommandText and puts "PD". It then puts a string of kCommandTextSize + 10 'x's and checks three things: overflow is set, the length stays at 2, and the text still reads "PD". That pins the rule for CommandTextPut and nothing else. CommandTextPutFixed6 formats a double and can produce a very long run of digits, and nothing checks that it obeys the same rule. A put that writes only part of the number, or runs past the end of the buffer, would go unnoticed. I should check how CommandTextPutFixed6 measures its output before it copies anything. It probably needs the same check as the text put: decide that the whole number fits before writing any of it.

I'd rather not add a second, near-copy test. Instead I'll turn the existing one into a table of rows. Each row has a label and a put function: one puts the long string, the other puts std::numeric_limits<double>::max() through CommandTextPutFixed6. Every row runs under SCOPED_TRACE and makes the same three checks, which states that both kinds of put follow one rule. The file probably needs <limits> included if it isn't already. The test name should also change so it covers anything that does not fit, not just text.